Writing output to a file has several weak spots on POSIX systems. Two runs given the same output file can empty it while each is still writing. An output that is the input seen through a second mount, such as an overlay, NFS or FUSE, is taken for a different file, so the input can be wiped. A reader that puts the output pipe in non-blocking mode makes writes fail. Hitting the file-size limit kills the process outright. A UTF-8 locale that is not installed makes messages fall back to raw bytes. The tool should refuse, wait or report instead.

Today `are_different_files` treats two descriptors as different whenever device or inode differ. `make_empty` skips anything that is not a regular file and truncates the rest. `write_all` gives up on any error other than EINTR. `console_kind_of` calls `setlocale(LC_CTYPE, "")` and trusts `nl_langinfo(CODESET)` even when that call failed, so an uninstalled locale leaves "C" and the console is treated as bytes. `prepare_standard_output` only ignores SIGPIPE. Each of these gives a wrong answer in a case that is easy to reach. The worst is the identity check, because there a wrong "different" destroys the input.

For identity, I keep a differing inode as conclusive proof of two files. A matching inode on the same device still means one file. A matching inode on different devices is the mount case, and there I compare size and modification time down to nanoseconds. If those agree, I call it one file. Taking two files for one only costs a refusal, while the opposite costs data, so erring that way is right. I put this in a shared helper `are_different` so that the descriptor form and a new name-based form use the same rule. The name-based form uses `stat`, so a caller can check an output before opening it with O_CREAT. It answers "different" when the name does not exist (ENOENT or ENOTDIR) and "not known to differ" on other stat failures. Callers probably need adjusting to use it, and that still needs a look.

Against concurrent runs I add `lock_for_writing`, an exclusive non-blocking `flock` that retries on EINTR. It does not wait, because a run that stalls silently behind another is worse than one that says the file is busy. The Windows side needs the same entry point, and there the lock has to sit at a byte far past any end of file, because Windows enforces locks on writes. The caller must take the lock before `make_empty`, and where that happens still needs checking.

`make_empty` now tries `ftruncate` first and accepts a failure only for character devices and FIFOs, which have no length. Before, any non-regular file counted as emptied. A file that fails to truncate for another reason now returns false, since old bytes would otherwise trail the new ones. `write_all` treats EAGAIN or EWOULDBLOCK as "pipe full", waits in `poll` for POLLOUT and then retries. If the reader goes away, poll wakes and the next write fails with EPIPE. That error comes back as an ordinary failure because SIGPIPE is ignored. Under the renamed `prepare_writes` I also ignore SIGXFSZ, so exceeding the size limit turns into a failed write the tool can report. The console code has to call the new name.

For the locale, if `setlocale` succeeds I keep the `nl_langinfo` test. If it fails, I read LC_ALL, LC_CTYPE and LANG in that order, and the first non-empty one decides, matching their precedence. `names_utf8` takes the part after the dot, drops any "@modifier", and compares it case-insensitively against "utf-8" and "utf8". A name with no dot is not UTF-8.

Tests should cover `names_utf8` on "de_DE.UTF-8", "en_US.utf8", a name with "@euro", and "C". They should check that a second lock on the same file fails, that `make_empty` accepts /dev/null and a pipe, and that a write into a non-blocking pipe drained slowly completes. Under a low file-size limit the tool should report an error rather than die, and a missing output name should count as different.